The compressor factory creates its objects with raw nothrow `new`. Every other allocation site in the compression, crypto and encoder code is moving to the project's shared allocation helpers. This factory should do the same, so object creation and out-of-memory behaviour stay uniform across the codebase.

`CCompresseur::s_pclCree` switches on `byType`. It returns a `CVieuxBlocCompresseur`, a `CCompresseurKVC40`, or by default a `CZLWCompresseur`, each built with `new (std::nothrow)`. Callers get a null pointer on failure. The LH5 decoder, the crypt and encoder factories, and the file crypt and encode paths are all moving to `KV_pCree`, `KV_pNouveau` and `KV_pAlloue` from core/Allocation.h. That leaves this factory as an odd one out. I'll include that header and replace each branch with `KV_pCree<T>()`. The switch stays as it is, and so does the contract of returning the base pointer, or null when allocation fails.

One thing still needs a look. `~CCompresseur` releases `m_pclObjet` with plain `delete`, while other sites pair `KV_pCree` with a `LibereKV` deleter. I need to confirm that plain `delete` is a valid match for `KV_pCree`, or change the release to match.

A test should check that each `byType` value, including an unknown one, yields the expected concrete type. If the helper lets failure be simulated, it should also check that a failed allocation returns null.